The source tree is formatted inconsistently. Some files hand-pad their trailing comments into wide columns, squeeze switch cases onto single lines, and run past the usual line width. Other files follow the project's automatic formatter. I want the symbol and routine declarations in this header brought in line with that formatter output, with no change to any member, type or default value. The goal is that running the formatter over the tree leaves it untouched, so later diffs show only real edits.

In this header, the member comments in ConstValue, Symbol and Routine are aligned by hand. Each struct lines up its trailing comments in one wide column, and in ConstValue and Routine that column is wider than any single line needs. The formatter does it differently: it aligns trailing comments only across a run of consecutive commented lines, and a line with no comment ends the run. In Symbol, isConstParam has no comment, so byRef ends up on its own with a single space before its comment. addressTaken is split off the same way. readOnly, owner, reg and offset form a separate group with a narrower column. In Routine, parent and level form one group, and funcIndex, importIndex, importName and decl form another, because module, kind and the lines between them carry no comments. The two string members of ConstValue simply close up to the width of the longer declaration.

I am not editing this by eye. I am taking the formatter's output as it stands, because the other sources are getting the same treatment: case bodies move onto their own lines, one-line helpers are expanded, and long string concatenations and initializer lists are wrapped. Hand-tuning this file would bring back the drift. Only whitespace inside comments-to-code spacing changes here. Declarations, initializers and comment text stay byte-for-byte the same.

The checker is also gaining typed array constants in the same pass. Those are built as read-only variable symbols, and they probably rely only on members that already exist here, so I add nothing to these structs. To check the result, the build should be unaffected, and running the formatter a second time should produce no further edits to this header.